Saving a network as a text file loses data that a project file keeps. Closed pumps and valves come back open, so a balance run on the reloaded network gives different results. Today the import only warns that the text file cannot record these states and suggests saving as a project file instead. Users move networks through text files, for example after importing real EPANET models such as Net3 or L-TOWN. They need the text file to carry what the import holds: closed devices, control valve types and settings, pump curves and speeds, pipe minor losses and the balance options.

At present the text path admits its gap. EpanetFile::ReportTextLosses adds a notice to the import report that text files cannot record the closed state of pumps and valves. It names each affected device, such as a closed pump U1, or the valve P2_V that stands in for a closed pipe, and it tells the user to save a .wnp file. The existing test pins that notice down: it expects the message for a closed network and no message for an open one. So the current contract is "warn about the loss", not "keep the data".

The project file already has a way to decide which objects carry more than the old layout holds. ProjectExtension::For checks each pump for a non-default curve kind, a curve, a power or a speed, and each valve for being a control valve or having a setting, diameter, initial status or curve. The text format should write and read the same set, so I move those checks into ProjectExtension::PumpExtended and ProjectExtension::ValveExtended. For then uses them, and the text exporter can ask the same question instead of keeping a second copy of the rule that would drift. A second copy inline in the text code would be simpler now but would break the first time the schema grows.

The check-valve option needs similar care. The rule "without the settings, check valves close only if the network has none" exists today as CheckValvesCloseWithoutSettings on a ZNetwork. The text importer probably decides this while it is still collecting links, before a whole network exists. So I add an overload that takes a vector of ZFlowLink pointers and returns false as soon as it finds a valve of type Check. Both overloads must give the same answer for the same links. When the text file holds no settings, the reloaded CheckValvesClose flag must match what the original had.

With the data carried, the loss notice and its test no longer describe the behaviour. I replace the test rather than keep both. Callers of ReportTextLosses still need a look, to decide whether it goes away or stays for whatever a text file still cannot hold. I will not leave it reporting closed devices that now come back closed.

The new test should use real networks rather than a hand-made snippet. I load Net3 and L-TOWN from the test data directory, export them with TextExchange::Export, and import them back with TextExchange::Import. Then I compare the two documents. The CheckValvesClose flag and the link count must match. For each pump, PumpOpen, PumpCurveKind, the curve length and heads, and PumpSpeed must be equal. For each valve, the open state, the valve type, ValveDiam and ValveInitStatus must be equal. Each pipe's PipeMinorLoss must be equal. I require at least three pumps or valves per network, so the loop cannot pass on a file with no devices at all.

One edge case is unit conversion. The text file writes flows in display units, and converting back can change the last bit: a value like 883.2627496 l/s may not return exactly. So pump curve flows and valve settings get a relative tolerance of 1e-15 of the original, while heads and the other fields stay exact. A zero setting gets a zero tolerance, which still works because zero converts exactly. Link order is assumed to survive the round trip, which the matching link count and index-wise comparison rely on. If export ever reorders links, the per-ID messages on each per-link expectation will show it quickly.